Refreshing a large media library is slow because every new or changed song and video is opened and read one after another just to get its tags and duration. That reading dominates indexing time, and the files do not depend on each other. The refresh should do this reading faster by using the machine's cores. Speed must not cost correctness: every song and video must still carry its own file's title, artist, album, date and duration. This must hold on the first index and after files change in place under the same names.

Today `MediaLibrary::refresh` walks the found assets and songs and matches them against the old rows by path. When a video is new or its stamp has changed, it calls `probeMedia` on that file inline before it builds or updates the row. Songs are probably handled the same way. Every such call opens the file with libavformat on the refresh thread, so indexing a big library costs roughly the sum of all those opens. The matching and the index writes are cheap by comparison.

I don't want to make the whole matching loop parallel. It touches `used`, the `rng`, the index's `putAsset`, and ordered result vectors, and none of these should be shared across threads. The simpler split is to work out first which files will need reading, then read them all on several threads, and then let the existing serial loop take results from a cache instead of probing. A file is read up front when its relative path has no old row or when the old stamp is not both `sameFile` and `sameContent` as the new one. Only videos among the assets need this. Every song qualifies under the same rule. A moved file gets read and its result goes unused. That is acceptable waste, and I can't easily tell moves apart before matching.

The workers share only an atomic index counter. Each writes to its own preallocated slot, and the map is filled after the join, so no locking is needed. The worker count is capped at eight and at `hardware_concurrency`, and scaled to about one thread per eight files. So a handful of changed files runs on the calling thread alone. An empty list still works because the calling thread's loop just exits. Lookups must fall back to `probeMedia` when a path wasn't prefetched, so that a mismatch in how I build the path costs only speed and not data. Keys are the native path, and the lookup must use exactly `photos / f.rel` or `music / f.rel`. I still need to check that `probeMedia` and the libavformat setup it relies on are fine to call from several threads at once.

Results are stored as an optional `ProbeResult`, so a file that fails to probe stays a failure rather than triggering a second read. The row then gets the same fallbacks as before, such as duration -1. Whatever song code fills title, artist, album and date needs the same switch to the cache, and I should confirm it does.

The test has to catch any mix-up between file and result, since the most likely bug here is an index slip. I'll generate six songs with distinct titles, artists and dates and lengths of one to four seconds, and three videos of different lengths. I'll copy them into three folders under rotated names, so that the same filename holds different content in each folder. A path-keyed or slot-ordering error would then show up as wrong tags. A broken mp3 checks the fallback: the stem as title, empty tags, duration -1. Nineteen songs and nine videos are expected.

For each item the test reads the file back through `fileForURL` and compares its fields against a fresh `probeMedia`. Then I replace `t0.mp3` and `m0.mp4` in each folder with new content under the same name, refresh, pin the value `refresh` returns at 3, and run the same check again. That covers the changed-in-place path as well as the first index.